The test row that checks the browser refuses local files can pass even when the refusal is broken. After a file address is typed into the address box, the check that the page stays on /a succeeds at once, because the page is still on /a before any navigation could land. The test should give the browser time to finish the attempt and then confirm it is still on /a.

In the row "no local files, typed or from a page", the steps run in this order: title Page A, pick the file URL, idle, then url /a. The url verb uses QTRY_COMPARE_WITH_TIMEOUT, which returns as soon as LocationURL() matches. Right after the pick the location is still /a, so the comparison passes on the first try. The idle step might also be met before the typed navigation has started. A browser that followed file:///etc/hostname would probably still pass. What the row needs is a sync point that proves the attempt has finished, and after that an immediate check rather than a retrying one.

So I will wait for idle first, so that Page A's own loading is over. Then I use record, which probably resets m_loads, and then pick. A new "loaded" verb waits with a timeout until m_loads > 0, meaning some load has ended since record, whether it was refused or not. After that a new "at" verb compares LocationURL() to /a with a plain QCOMPARE, with no retry that could pass too early. One thing to check: "loaded" relies on a refused attempt still counting as a finished load. If the control does not report a load end for a refusal, the step will time out instead, so I need to confirm how m_loads is counted. While in the file, I will also split the comma expression in open() into two plain statements.